When a file operation in the workspace fails (scanning or deleting pool files, removing an old summary workbook, creating the working or summary folders, locking the working folder, copying, moving, archiving, exporting), the dialog shows our Chinese message followed by the system's reason. That reason often comes out garbled or in a different language, so the report is hard to read or useless. Every place that reports a system error reason should show it as readable text that fits the rest of the message, the same way everywhere. That way users can understand why a file or folder could not be handled.

Right now each failure path other than the job file dialogs builds its report by gluing a UTF-8 Chinese prefix onto std::error_code::message(). In this file that covers the pool scan failure, leftover old summaries in replaceSummaryWorkbook, failed deletions in deletePoolFiles, and the two folder-creation problems in ensureWorkspaceDirectories. The trouble is probably message() itself: on Windows it likely yields text in the system code page, not UTF-8, and the generic category may give English text. Put into a UTF-8 string, that shows as mojibake or as a jarring mix of languages.

I want one conversion point, a systemErrorText(std::error_code) in workbook_error_text.h, and every caller goes through it. A local fix per call site, such as re-encoding the message where it is used, would spread code-page handling over eight files and invite drift. Routing them all through one function keeps the wording and encoding consistent, and the function can be tested alone. The same swap has to happen in the workspace lock's failedText and its folder-creation refusal, the copy-failure text, the drop intake refusals, moveWithoutReplacing, replaceNamesake, archive folder creation, the export catch of filesystem_error, and the summary replacement report. The job file dialogs currently print error.what(). They get their own jobFileErrorText, which builds Chinese text from the error kind, the line, and the system code when it is non-zero.

A test should pin down that systemErrorText returns valid UTF-8 for common codes, such as a missing file or access being denied. It should check this for both the generic and the system category, and for a code whose message is empty or unknown. It should also check that a composed message, such as the folder-creation problem, keeps its prefix and path intact with the reason appended after the full-width colon.